In the chart window, the line that gives the time since the last 節入り also carries the age at which the luck pillars start, "立運　5歳8ヶ月". Nothing on the chart says whether those pillars run forward or backward. The elapsed time should stand alone on its own line. The starting age should move to a separate line and add the direction, for example "立運　5歳8ヶ月　順行", so a reader can see at a glance how the luck pillars go.

Today text slot 129 of the chart holds one string: the days and hours since 節入り, a full-width space, then 立運 and the age. No slot states the direction. The printed report already writes "大運 順行 立運5歳8ヶ月", so the direction is computed somewhere. The chart only needs to show it. I will split the line. Slot 129 keeps only "節入りから14日6時間", and slot 128 takes "立運" with the age and then 順行 or 逆行. This keeps each fact in its own place and leaves the 節入り line readable. The other choice is to make the one line longer, and that risks it no longer fitting the window. I still need to check the window template: slot 128 has to exist at a sensible position and size, probably beside or above 129.

The tests for the person's full chart and for the chart without an hour should pin down both strings. 129 holds just the elapsed time (14日6時間, or 14日8時間 when read at noon). 128 holds "立運　5歳8ヶ月　順行" in both cases. Both births here are 1990 males, so their pillars run forward. A female or a backward case would need a separate check.